The tests write playlist files to disk in several different ways. Some suites use their own small helper that returns whether the write worked. Some scenario tests open the file, write it and close it by hand, and not all of them check how much was written. New scenario tests for a playlist given on the command line need to write playlists too. I want one shared way for every test to put exact bytes into a file and learn whether that worked, so that a failed setup stops the test plainly and does not show up later as a confusing failure.

This fixture writes its input playlists with `write_bytes(path, bytes)` and wraps each call in `ASSERT_TRUE`, so it gets back a success flag. Another unit suite does the same inside its `opened` helper, though with `EXPECT_TRUE`. The Windows sound scenario and the playlist scenario do something else. They call `CreateFileW` with `CREATE_ALWAYS`, then `WriteFile`, then `CloseHandle`, all inline. Only the huge-line test compares `written` with the size it meant to write, and the sound scenario ignores the `WriteFile` result entirely. So the same job is done three ways, with three levels of checking.

I am about to add a scenario test where the program is started with a playlist path as its argument. It has to write "Given list.m3u" on drive E: before it launches the program. Writing a fourth copy of the handle code is the wrong move. I would rather put one function in tests/support, as file_bytes.h next to the existing support headers, and have every test call it. The Windows scenarios already include other tests/support headers, so they can include this one too.

I am naming it `write_file_bytes` rather than keeping `write_bytes`. A bare `write_bytes` is generic enough to clash with, or be confused with, other byte-writing helpers the program or harness may have. The new name also reads as the partner of the `file_bytes` reader the playlist scenario already uses to compare saved output. `write_bytes` was probably defined locally in this fixture's support code. Once the shared header exists, that definition has to go, or be checked to be gone, so the two names do not linger side by side. In this file the work is only renaming each call site. The arguments stay the same: a wide path plus a `std::string` of raw bytes. That means the BOM-prefixed, CR-only file in LoadedRowsPlayTheFilesThePlayerWould still goes through unchanged.

There are edge cases the helper has to handle. The bytes can contain a BOM and lone CRs, and must be written exactly, with no newline translation, so it needs a binary write. The huge-line case is about 500000 bytes, so a short write must count as failure, just as the old inline check against `written` did. An existing file must be replaced. The SaveTouchesNoOtherFile test writes "list.m3u.saving" and "~list.m3u" first and then changes attributes on "list.m3u". The helper must not leave any handle open, because AFailedOpen opens "held.m3u" with no sharing right after writing it, and the read-only test sets attributes straight away.

The scenario messages stay as they are. The huge-line and given-playlist tests attach "drive E: is missing" to the assertion, because a false return there almost always means the wrapper script was not used. The sound scenario keeps its message on the first `CopyFileW` line, which fails first.

For tests, the renamed call sites in this suite need to pass exactly as before, and that confirms the helper's behavior matches the old one. The new given-at-start scenarios cover the rest. A playlist given by full path opens with its two rows and its name in the title, and it closes without a prompt. A missing path brings up a "Not opened!" box that names the file and leaves the list empty, the title plain, and no file created. On the other platform, the same box appears for a pipe, a directory, or two arguments.